When a pipelined batch of statements is consumed, every intermediate result that only needs its row count and OID is still wrapped in a full per-statement outcome. That is wasted work on large batches. It should be read in place and freed right away, with the reported counts unchanged.

In curs_take_pipeline, each iteration builds a StatementOutcome and moves outcome.results[i] into it before anything else. The common path is an intermediate command_ok or tuples_ok result. There it only sets curs->rowcount and possibly curs->lastrowid, adds the row count to the total, then continues. So the wrapper exists just to own the result until the iteration ends. For a long executemany batch, that is probably a per-row cost with no purpose.

I will take a reference to outcome.results[i] and read it through a const ResultView. On the fast path I will reset it explicitly once rowcount and lastrowid are read. I will build the StatementOutcome only where take_outcome needs it: for the last result and for any other status. In that case the result is still moved in, so error dispatch and curs->query updates behave as before. If take_outcome fails, the later entries stay in outcome.results and are released by its owner, as they are today.

Tests should pin the summed rowcount, lastrowid from the final insert, and that an error in a middle statement leaves curs->query pointing at that statement.